The tests that take a snapshot of a catalogue's CDS, TOTAL and TOTALS tables read every column. As the catalogue tables gain columns (for the size and date search filters), the expected snapshots break or come to depend on column layout. Snapshots should cover a stable, agreed set of columns in every suite.

Right now this fixture builds "SELECT * FROM <table> ORDER BY rowid" for each of CDS, TOTAL and TOTALS. It then joins every cell up to columnCount. The maintenance and system tests build the same query. CDS probably gains SIZE and MODIFIED columns, because name queries now test those fields. If that happens, every snapshot picks up extra cells. I could rewrite all the expected snapshots, but then they would depend on column order and would change again with the next column. Instead I will name the columns explicitly, through one helper in support/catalogue_rows.h, platterly::test::snapshotFields(table). The three suites then agree on what a snapshot means. The rowid order stays as it is, and the cell loop still follows columnCount, which now equals the chosen list.

One edge needs care. This fixture does not check whether prepare succeeded, so a wrong column name in the helper would silently produce an empty snapshot. The helper has to list only columns that exist in each table. A test should pin down that snapshots of the same catalogue are unchanged, and never empty, once the new columns exist.